The editor's tool sources are laid out inconsistently. Some switch statements put short case bodies on their own lines and others put them on one line. Some calls are left on lines that run past the column limit. Alignment of trailing comments and braced initialisers also differs from file to file. The code should match the project's formatter settings, so that later behavioural changes produce clean, reviewable diffs.

The polyline tool is fine in behaviour. The problems are layout only. The commit of AddPolyLine after the size-at-least-2 check sits on one line with its if, and that line runs past the limit. The AddSPLINE commit in createSpline is also too long. In menuItem, the short cases for None, Finish and Close spread their return over separate lines. The formatter as configured wants short case labels with their bodies on one line, and it wraps over-long statements. I apply that output rather than hand-editing, because hand edits would drift again. The other tool, planner and test sources get the same treatment: case labels collapsed, trailing comments aligned, initialiser lists re-packed into columns.

Nothing semantic may move. The Finish case must still fall through into Close, so that finish receives item == Close. The ArcSegments and LineSegments cases, which run to several statements, keep their block form. No test should need new assertions. The existing tool tests passing unchanged is the check, together with confirming that the formatter now reports these sources as clean.